Editing can grow a song past the limits a song file may hold, and saving it anyway writes a file that is later refused as damaged when opened. This can replace a good file on disk. Saving such a song should be refused and the existing file left untouched. The user should get a warning that names the limits, so they know what to shorten.

Today DoSave goes straight to working out the target path (asking the host if the path is empty) and writing, with no check on the song's size. Loading does check, and a file beyond the measure or key-event bounds is refused as damaged. So an edited song can pass through save and come out as a file that can never be reopened. I put the check at the very top of DoSave, using SongWithinCompileBounds on m_song, before any path prompt or write. That way nothing on disk is touched and no Save As dialog appears for a song that cannot be saved. The method returns false and the modified flag stays set. Only a host that exists gets shown the message.

I need a new DocMessage value, SongTooLarge. Its text is built through FormatText with MAX_SONG_MEASURES and MAX_SONG_KEY_EVENTS, so the user sees the actual bounds. The test should push key events just past the bound using long glide notes. It should then check that DoSave fails, that exactly one SongTooLarge message appears, that the file bytes are unchanged and that the document is still modified.